The code that loads a memory-mapped matrix from KeyedVectors.load does its own file handling. It opens the matrix file, checks that the file NumPy mapped is still the file on disk under that name, and builds its own "failed to read" error messages. The code that serves the mapped matrix to queries repeats similar stat checks and message text for truncation. Both places should share one implementation of these file checks. The behaviour and the error messages users see must not change, and the two paths should stay consistent if the wording or checks are later adjusted.

In map_rows, a local `fail` lambda turns an errno into a ValueError reading "failed to read <name>: <os error text>". The function opens the matrix with O_RDONLY | O_CLOEXEC and wraps the descriptor in an Fd. After NumPy returns its memmap, it runs fstat on the held descriptor and stat on the path. It throws "the file was replaced while it was being mapped" if the device or inode differ. Otherwise it takes the held file's st_size as the starting value of `needed`, which the NumPy `offset` attribute then refines. Separately, mapped_matrix in the binding code runs its own fstat on store.npy_fd to catch truncation, with the same "failed to read" prefix. So the POSIX calls and the error text live in two files that can drift apart.

I'm moving these checks next to read_whole_file in the whole-file I/O code, with one helper that raises on read failure. open_for_reading replaces the open-and-check. check_same_file does the identity comparison and returns the held size, so map_rows can still start `needed` from it. check_file_length covers the truncation check in mapped_matrix. I keep returning the size from check_same_file rather than running a second fstat in map_rows, so `needed` still comes from the same fstat result as the identity check. With this done, the matrix-loading file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or os_error.hpp. The binding file includes the I/O header in place of os_error.hpp and drops sys/stat.h. Its unistd.h include stays, probably for another use, which still needs a look.

The message text has to stay byte-for-byte the same. Tests should cover three cases: a missing matrix file gives "failed to read <path>: …" with the OS text, a file swapped between the memmap and the check gives the "replaced" message, and a file truncated after load gives the "truncated … of … bytes left" message on the next query.